Uncompressed TIFF images whose strips are not stored back to back in the file read far more slowly than ones whose strips are. Examples are strips in reverse order, strips with gaps between them, or millions of one-byte strips. When the strips do not form one even run, every strip takes the full per-piece path, with its lookups, checks and error-string setup, before its bytes are copied. Such files should read in time close to that of contiguous ones, give the same pixels, and still report truncated data.

Today a stored block goes through `read_stored_run`. If the block's strip offsets form one even run, each strip `step` bytes after the one before, it reads the block straight into the plane in one call and returns true. Otherwise it returns false, and `TiffBlocks` falls back to `decode_pieces`. That path sends each strip through `TiffPieces::read`. Per strip, `place_of` builds a `FilePlace`, computes `TIFFStripSize64` or `TIFFTileSize64` whether or not it is needed, and wraps every result in an `Expected` with a string error. Then `find_run` reads the span, and `file_bytes` hands back each strip's bytes for a `memcpy`, because `stored_as_decoded_` is set. `for_each_piece` also calls `TIFFComputeStrip` for every strip. For a handful of strips this costs nothing. For a million one-byte strips, the per-piece overhead is most of the time.

I want stored strips handled in one place, whatever their layout, so I'm turning `read_stored_run` into `read_stored`, which always fills `out`. The even-run check moves into a helper, `even_run`, that asks the strile table or libtiff, and a hit still reads straight in. On a miss, I gather the offsets a batch of up to `kMostPieces` at a time. From the table I copy them a window at a time through a new `TiffStrileTable::offsets`; otherwise I ask libtiff for each one. Each strip's length comes from `step`, except the last, which gets `used - (count-1)*step`, because the block may end partway through a strip. Any offset or length past the file's size is reported as truncated. `find_run` then decides whether the batch's span can be read at once, and each strip is copied from the held bytes or fetched through `bytes_at`. One-byte strips are set with a plain assignment rather than a `memcpy` call. This keeps the stored path's rule that byte counts are ignored and rows decide the length, as `place_of` already does for uncompressed data. Once nothing else needs the flag, `TiffPieces` no longer takes `stored_as_decoded`, and `read` always decodes.

I'm keeping this inside `TiffPieces` rather than making `read` cheaper per piece. That path is built around a `Piece` per strip and a strile lookup per piece, which is exactly the cost I'm trying to avoid. I still trim it, though. `place_of` fills a caller's slot and returns only an optional error string. The strip or tile size is computed only when a large compressed count needs checking. The table's `place` and `value` return optionals, with one shared unreadable message.

`find_run` now reports whether it holds the whole span. A short read returns false and leaves a zero-length hold, so each strip falls back to `bytes_at`, which reports truncation precisely. It also returns true without rereading when the span already lies inside what the last read holds. That helps when consecutive batches or blocks share a range. The batch's `places_` must be resized before `find_run` reads them. `held_bytes` must find each place inside `file_place_`.

In the other files, `hold_block_of` simply picks `read_as_stored` or `decode_pieces`. `for_each_piece` becomes void, stopping when the visitor answers false, and it steps strip numbers down the plane instead of recomputing them. The header comments change to match.

Tests should cover one-byte strips stored in reverse order and strips with gaps, each decoding byte for byte like the contiguous layout. They should also cover a block whose last strip is partial, more strips than fit in one batch, and both table-backed and libtiff-backed offsets. Finally, a strip offset past the end of the file should fail with "the TIFF image data is truncated".